A connection can outlive the web server. When the server is destroyed before the io_context, for example at program exit, a connection that still exists runs its destructor later. That destructor calls back into the gone server to release its event-stream slot and to lower the connection count. Connections should be able to end after the server without touching it, and the limits on connections and on streams per address should stay as they are.

Today WebServer owns `connections_` and a `StreamCounter streams_`. Each Connection keeps a `WebServer&`. Its destructor calls `server_.streams().close(...)` and `server_.connectionClosed()`. Connection objects are shared_ptrs held by pending async handlers, so they can be destroyed when the io_context is torn down, which may be after WebServer is gone. At that point both calls go through a dangling reference. The server only needs to share these counters with its connections; the rest of its state does not have to outlive it.

I'll move the connection count and the stream counter into a small struct held by a shared_ptr. WebServer creates it with `limits.maxStreamsPerAddress` and exposes it through `counts()`. Each Connection copies the pointer in its constructor, and its destructor and its stream `tryOpen` check use that copy. `streams()` and `connectionClosed()` go away. The `accept()` check and increment change to use the shared counts. Making the whole WebServer shared would also work, but it is more invasive.

`server_` stays, because live connections still call things like `app()` and `removeStream`. I'll add a comment saying it must not be used once the connection is closed, and I still need to check that the close path doesn't reach it late.

A test should pin down that destroying the server before its live connections, and then the io_context, runs cleanly. It should also check that the connection limit and the per-address stream limit are still enforced.